The note under a grid that holds more than it shows (grid_note) is hard to follow. It builds a range string, then throws it away when nothing is shown and patches it otherwise. I want it to read plainly as a choice between two notes, with the displayed text exactly as it is today.

Today grid_note starts `note` as first + 1 and appends "-" and first + shown when shown > 1. Then it either overwrites the whole string with count and " instruments" when shown == 0, or appends " of " and count. So the value built at the top is sometimes discarded, and the reader has to trace the mutations to see the final text. I want to build the pieces under honest names: the visible range as `which`, the " of count" suffix as `of_all`. The final `note` then becomes a single const choice on shown == 0. The range is still computed when shown is 0, but that is cheap and keeps the expression flat. Nested ifs would work too, but they still hide the two outcomes.

The output must not change. The " (PgUp/PgDn)" suffix and the dim, centred styling stay as they are. A test should pin three cases. With shown == 0 the text is "count instruments". With shown == 1 it is "first+1 of count". With shown greater than 1 it is "first+1-first+shown of count". Each is followed by the key hint.